When a request carrying an Authorization header gets a 3xx answer, the network transport follows the redirect and resends every header, the token included, to whatever address the Location names. A redirect should instead come back to the caller as an ordinary response with its status and body.

Today toNetworkRequest sets the cache-control attributes and the transfer timeout, but it leaves the redirect policy at Qt's default. Qt then follows a 3xx by itself and copies every header onto the follow-up request, Authorization included, so the bearer token goes to the address in Location. The caller never sees the 302. That also clashes with the rule that every status comes back as data. I could strip Authorization on redirect, or pick one of Qt's same-origin policies. Either way the transport would still be deciding where requests go. Setting RedirectPolicyAttribute to ManualRedirectPolicy leaves the 3xx, its headers and its body with the caller. Any caller that relied on automatic following probably needs a look.

The test should use a raw server that answers 302 with a Location pointing at a second loopback server and a short body. The request carries "Authorization: Bearer tok". The test checks that the response has status 302 and body "moved", and that the second server received nothing.